The verify command and the window's "compare with panel" can disagree about which places of a panel differ from a configuration file. The window reports the differing locations of the panel's memory, while verify rebuilds a configuration from what the panel holds and compares it function by function and then intensity by intensity. The two should report exactly the same places for the same file and panel: switch codes, LED codes, the dimming setting, intensities, and the first and last locations. A user checking a panel from the command line needs to see the same result the window shows.

Today `differences` takes a `Texts` switch. It walks `kFunctions` for the codes, optionally comparing the panel name and the designations of the first `2 * kSwitchCount` functions. Then it walks `intensity_names` for the intensities, reading `first.codes[f]` and `first.intensities[name.which]` directly. Verify calls it with `Texts::ignored`, comparing the file against `configuration_in(result.values)`. So verify's count depends on how the panel's raw values map back into a `Configuration` and on this function's own walk of the fields. The window probably works from panel locations instead. Two routes over the same data can drift apart, and nothing forces them to match location for location.

I want a single notion of "place". `configuration_locations()` and `value_at` already describe every location and how to read it from a configuration, so `differences` should walk those instead of the function and intensity tables. I'll pull the construction of one value difference into a helper that branches on `LocationKind::assignment` versus intensity, so the label and text formatting stay as they are now. The panel name and designations are always compared now, so the `Texts` parameter goes away. The verify path no longer needs it, and every remaining caller that passes it must be updated. I'll only check designations on assignment locations whose function is below `2 * kSwitchCount`, and I should check that each such function has only one assignment location, or the designation would be reported twice. Output order now follows the location order rather than all functions first.

For verify, I'll add `panel_differences`. It takes the list of differing location numbers, the same list the job computes through `locations_differing`, and builds one difference per number from `value_at(programmed, ...)` and `held[number]`. It does not reconstruct a configuration at all. Because the list comes from the very same walk, `find_location(number)` should always succeed, so dereferencing it is acceptable. The verify command then builds a `PanelJob` and asks it for the differing locations, replacing the old lambda and the separate `LoggedOperation`.

A test should drive the window and the verify command against one simulated panel whose initial values match the file except at chosen location numbers, each bumped by one. The rows should cover an exact match, a switch plus an intensity, and an LED, the dimming setting and the remaining intensities together, including location 0. The test then requires `differing_locations()` to equal the chosen list, verify to exit 0 only when the list is empty, and verify's output to contain one ": file " line per changed location.